The map heading value keeps a hidden record of the last ground track it used. Saving and restoring a snapshot does not carry that record, so a restored flight can behave differently from the original run. That record should be part of the saved global state.

Right now MapHeadingValue keeps a function-local static last_track, which starts at -1.0. When the computed track equals last_track, it returns early and leaves MapDisplayState.map_value untouched. Only when the track changes does it recompute AngleDiff(track, Heading + NavHeading). The snapshot machinery restores MapDisplayState but cannot reach that static. After a restore, last_track still holds whatever the process last saw. So whether map_value gets refreshed on the next call depends on history outside the snapshot. That breaks the goal of deterministic replay.

I'm moving the value to a namespace-scope global, MapLastTrack, initialised to -1.0. I'm declaring it in the header, with a comment explaining that -1 means nothing has been computed yet. I'm registering it in ForEachGlobal and adding a Stored field to Snapshot, next to fg_MapDisplayState. The -1.0 sentinel still works because track is always normalised into the range from 0 up to 360. The early returns for low airspeed and for non-finite or zero wind components leave MapLastTrack unchanged, which matches the current behaviour. A test should save a snapshot, run with a different track, restore, and feed the original track. It should confirm that map_value matches an uninterrupted run.